The AppInfo test file takes more code than it needs. It has free helper functions in an anonymous namespace, including a string wrapper used on almost every line, and a per-slot cleanup that deletes config files, clears the environment and reloads. The checks are split over two slots and include assertions that add little. I want one short, ordered test that still pins the layering: built-in defaults first, then the system file, then the user's file, then the environment. It should be easy to read and cheap to keep, like the neighbouring settings tests being trimmed alongside it.

Right now the file has an anonymous namespace with two free helpers. One is `s()`, a thin wrapper over `QString::fromUtf8`. The other is `writeConfig`, which takes a directory string, builds the `vyo` subdirectory by concatenating paths and writes `app-info.conf`. There are two test slots, `builtInValues` and `filesAndEnvironmentOverride`, and a `cleanup()` slot. After each slot, `cleanup()` removes both config files, unsets `VYO_REG_URL` and calls `AppInfo::reload()`. So the two slots are independent, but only because of extra code whose sole job is to undo what the second slot does.

The two slots are really one story about precedence: the built-in values, then the files laid on top, then the environment laid over them. I want to write it as one slot, `builtInThenFilesThenEnvironment`, that runs in that order. Then `cleanup()` has no job left. Nothing runs after the one slot, and the `QTemporaryDir` members take the files with them when the object is destroyed. The files slot also ends with `setValue` checks that drive RegURL and BundleVersion. Those are about overriding values in memory, not about how files and the environment are layered, so they don't belong in this story. Other tests call `AppInfo::setValue` to set up their views, so it is still exercised there, though not asserted on here.

The helpers also get simpler. `s()` goes away in favour of `QStringLiteral`, which works for the literal arguments here, including the one that contains ©. `writeConfig` becomes a private static member that takes the `QTemporaryDir` itself. It uses `QDir(configDir.path()).mkpath` for the subdirectory and `filePath` for the file, so no path is put together by hand. I could keep a free function and only change its parameter type. But a static member next to `m_user` and `m_system` makes it clear what it works on, and it removes the anonymous namespace.

I am also trimming the built-in assertions to the ones that carry weight. BundleVersion matches `VYO_VERSION`. Copyright starts with ©. HelpEmail is non-empty. RegURL is null, because nothing is registered until an installer sets it. The display name, HelpURL and BundleIdentifier checks go. They only restate the defaults and add no information about layering.

There is one edge case I need to check. The old built-in slot called `AppInfo::reload()` before its checks. The merged slot goes straight to the built-in assertions. That is only correct if `initTestCase` leaves AppInfo loaded from empty config directories with `VYO_REG_URL` unset. I can see the unset happening in `initTestCase`. Whether AppInfo loads lazily or is reloaded there still needs a look. If not, I have to keep a reload at the top. Also, `QVERIFY` inside `writeConfig` only returns from the helper, not from the test. That was already true of the free function, so a failure there is still reported, but the slot carries on to the later checks. That is acceptable.

The content the test should pin down stays the same. The system file supplies RegURL, HelpURL and Copyright, and it tolerates spaces around `=`, a `#` comment and a `[vyo]` section line. The user's file, with its `;` comment and a junk line, overrides HelpURL. Its empty `HelpEmail =` removes the key, so the value comes back null. Then setting `VYO_REG_URL` and reloading makes the environment beat both files for RegURL. I am joining the config strings onto fewer lines, but the bytes written stay the same.